A palette name is not handled the same way everywhere. A name with trailing blanks is written to the library with those blanks, while the listing and the check after a save drop them. Looking up a live palette compares the caller's raw name, so a name that is too long or has trailing blanks can miss a palette that is there. Every change should store and find a palette under the one name the listing shows.

Today `Composer` writes `NomPropre(nom)` into the record, so "pays  " lands in the file with its blanks. `ChercherVivante` compares each live record's `p.Nom` against the caller's `nom` with `strcmp`, with no cleaning at all. `Relue` already builds the name it expects by taking `NomPropre` and cutting it with `SupprimerEspacesFin`. So the writer, the finder and the re-reader each have their own idea of the name. A name past the length limit, or one ending in blanks, is stored one way and searched for another, and the search reports the palette missing.

I want a single function that applies both steps, `NomPropre` and then dropping trailing blanks. `Composer`, `ChercherVivante` and `Relue` all call it. The header describes it as a static member of `BibliothequePalettes`, and `Composer` sits above where I define it, so its declaration has to be visible there. Trimming at lookup alone is not enough: the record would still hold the blanks and fail the comparison. A name made only of blanks becomes empty, and blanks inside a name stay. The existing test that expects "pays  \0" at offset 412+4 must now expect "pays\0". Tests should also pin that a lookup or replace by "pays  " finds the palette stored as "pays", and that an over-long name matches its cut form.